When the main window is about to appear, building the folder tree takes too long. It asks the system for every mounted volume and looks inside each folder to see whether it has subfolders. A cheap first build is wanted so the window can show quickly. A later refresh should then build the full tree.

Right now cDTree::AddDrives always calls m_driveSource (by default the mounted-drive list) to get the top-level nodes. AddSubfolderNodes also calls FolderTreeLogic::hasSubfolder on every child to decide whether it gets a placeholder. On a window that is about to appear, both are probably wasted work. My plan is a quick-build mode. While it is on, AddDrives uses a single root entry "/" with no label and never calls the drive source. AddSubfolderNodes gives every child a placeholder without looking inside. A folder with no subfolders then shows an expand mark until it is opened, and I expect opening it to leave it with no children. I prefer this to making the lookups asynchronous, because that would be a much bigger change.

Refresh clears the flag before it rebuilds, so the next build is the full one. The header needs a setter and getter, and the startup code needs to switch the mode on, which I still have to wire up. A test should pin down several things. The drive source is not called, and there is one top-level node, "/". Every child carries only a placeholder. Expanding a folder with no subfolders leaves it empty. After Refresh, the flag is off, the volumes appear, the path is kept, and placeholders sit only where subfolders exist.